The layer page refresh addresses program bytes by hand-typed numbers: 16 for the enabled flags, 31 for volume, 52 and 58 for the key and velocity ranges, 67 to 70 for morphing, 92 for modulation. It also hard-codes 3 for the layer count and 48, 64 and 127 for the centre and envelope levels. Nothing ties these to the program structure, so a field that moves or a miscounted offset shows the wrong byte with no warning. Each shown value should come from the named field it belongs to. The rows the refresh uses should also be listable, so a check can confirm that the edit handlers store to the same places.

Today updateVoiceValues takes the raw program bytes and loops over three layers. For each layer it reads the layerChecks at offset plus layer and the layerDials at offset plus stride times layer. Modulation is done separately: it calls showIndex on p[92 + l]. The colour goes through a direct colorMap lookup. updateVelocityRange and updateNoteRange call showRanges with base offsets 58 and 52 and then index p[base + 2*l] again for the text edits and keyboards. updateVoiceEnabled reads p[16 + l] and p[49 + l], and morphingRows hard-code 67 through 70. All of these agree with TProgram only because someone counted the bytes carefully. The structure already has enabled, volume, octave, envelope, keyRange, velocityRange and insertOn as named arrays, so the numbers duplicate what the compiler already knows.

I'll express every table offset as offsetof on the TProgram field at layer 0. For the envelope dials, envelope[0].attack, decay and release get sizeof(TEnvelope) as their stride in place of the literal 4. That keeps the table-driven ShowRow approach the rest of the pages use. I could drop the tables and read fields directly, but then there would be nothing left to enumerate. I want one list that both the refresh and a consistency check walk. So I'll generalise LayerCheck into a LayerByte template over the widget type. That lets the modulation combos join the tables as a Shown::Index row instead of a special case. A single forEachLayerRow(l, visit) will then produce the check, dial and combo rows for one layer. updateVoiceValues just feeds each row to showRows, and pages::forEachEditRow exposes every layer row plus morphingRows through a RowVisit callback.

The ranges don't fit that shape, because slider low ends must be set across all layers before any high end. showRanges will take a reference to the quint8[Layers][2] array, keyRange or velocityRange, instead of an offset into raw bytes. The edits and keyboards then read ranges[l][0] and [1]. updateVoiceEnabled will read p.enabled and p.insertOn by name. The morphing rows use offsetof on morphMode[0..2] and morphControl, with ControlSource bits as masks in place of 0x01 to 0x08.

The magic numbers move into the shared headers: Layers, ShiftZero, TuneZero, PanCentre, EnvelopePeak and EnvelopeSustain. The Shown enum is renamed to say what each value means (Shift, Tune, Pan, OrganVolume) rather than the arithmetic. That rename touches the organ page too, which I'm converting to offsetof, OrganOn and OrganFlag in the same pass. Colour lookup goes through programColorName.

Some edge cases. The ShowRow offsets are quint16 while offsetof yields size_t, so the casts in forEachLayerRow must stay, and every field must still sit inside TProgram. updateVoiceName's bound changes from part > 2 to part >= Layers, which is the same test for three layers, and the unsigned char loop counter still compares cleanly against the int constant. The inserted test still ORs insertOn[0..2] explicitly. That is fine at three layers but would need a loop if Layers ever changed. The qDebug in updateNoteRange stays, now reading the named array.

A test should walk forEachEditRow and confirm that each row's offset lies inside sizeof(TProgram). Then, for each widget, it should change the value through the edit handler and check that the same offset (and mask) changed in the program bytes. It should also pin the layout with static assertions: offsetof(TProgram, enabled) is 16, volume 31, keyRange 52, velocityRange 58, morphControl 67, modulation 92, and sizeof(TEnvelope) is 4. That way the move from literals can't shift anything silently.